The computer opponent's difficulty levels feel off. The low levels play badly in a way that looks broken: they watch too few sources, misjudge very often, and behave noisily, instead of simply being slower. I want every level to play sensibly. Difficulty should rise smoothly from level 1 to 5, mostly through speed.

The levels table in ComputerLevel rows currently handicaps the weaker levels on every axis at once. Level 1 reads only 3 sources, takes no second looks, misjudges 30 percent of the time and has noise 2.5. Level 2 misjudges 16 percent of the time. That comes across as erratic, not easier. Levels 1–3 also never gather, and level 4 gets just one second look. So reaction and key gap are not really what separates the levels. Error injection is. Deleting the noise fields from the table would be the wrong fix, because level 5 still relies on small values there.

I'll give every level all 7 sources and 4 second looks. Misjudge drops to 2–3 and noise to 0.2 for levels 1–4, with level 5 left unchanged. Gathers turns on from level 3. Reaction time and key gap then carry the difficulty: 1000/280, 600/180, 500/160, 340/115, 150/75. Any test that pins per-level constants needs updating. A good test should also check that reaction time and key gap strictly decrease from level 1 to 5.